The batch benchmarks measure something no host actually does. At each of the 1,440 times they propagate the whole catalog, 100,000 sets by default, before moving to the next time. At that size a set's values fall out of cache between one time and the next, so the numbers mostly reflect memory traffic. A real host splits the sets into ranges small enough to stay in a core's cache and runs each range through all its times. The near-Earth, deep-space and mixed batch runs should measure that pattern. The near-Earth run should also keep a whole-catalog figure for comparison.

Today `batchRun` loops over the 1,440 times and, for each one, calls `propagateBatchAt(b, 0, n, ...)` across every set. Each time step streams all of the batch's per-set values and writes all of `pos`, `vel` and `err`. With a catalog this large none of that survives until the next step. So `BM_BatchNearEarth`, `BM_BatchDeepSpace` and `BM_BatchCatalogMix` mostly report bandwidth, and a change to the per-lane arithmetic in `propagateLanes` barely shows.

I'll make the chunk size a benchmark argument read through `state.range(0)`. The outer loop walks ranges of that many sets, and the inner loop runs all times for the current range. I offset the output pointers by `3 * first` for positions and velocities and by `first` for errors, so each range writes its own slice of the same buffers. Hard-coding a single chunk would hide the effect I want visible. With an argument, the near-Earth run can take both 256 and `1 << 20`. The larger value exceeds the catalog size, so its loop runs once from zero and reproduces the current all-at-once behaviour as a baseline. Deep-space and the mix only need 256. The scalar, init and build benchmarks stay as they are. The header comment should explain the argument.

The total work stays the same: each set is still propagated at each of the 1,440 times once per iteration. So `items_per_second` keeps its meaning, and the results remain comparable with the old ones. The edge case is the tail. When `n` is not a multiple of `chunk`, or `chunk` exceeds `n`, I pass `chunk` as the count, which can run past the end. I still need to check that `propagateBatchAt` clamps the count to the batch size. If it doesn't, the loop has to pass `min(chunk, n - first)`.

To check the change, confirm that a chunked run and the `1 << 20` run leave identical `pos`, `vel` and `err` for the final time. Then every range has been written exactly once, at the right offsets. Repeating the check with a catalog size that isn't a multiple of 256 covers the tail.